Even when the overlay has nothing to show (no pictures, no dialogs, and no closed dialogs still waiting to be released), the engine still hands it to the frame builder, both in live drawing and in image rendering. The drawers then treat it as a real layer. An overlay with nothing to draw should count as absent, so frames and rendered images come out exactly as they would with no overlay.

At present, DrawFrame and RenderImage both pass m_overlay.get() straight to m_root.Build. Once the overlay object exists, it goes into the build whether or not it holds anything. As the need is described, the drawers skip only an empty slot, so an idle overlay is still handled as a layer. I would rather not free the overlay when it empties. FreeOverlay does more than drop the object; it also clears dialogOpen. Recreating the overlay on demand would also lose its time and capture state. So I keep the object alive and decide per frame what goes into the slot.

I add a small const helper, OverlaySlot, declared in the engine header. It returns the overlay pointer only when the overlay reports content, and nullptr otherwise. Both Build calls use it, so live frames and rendered images agree. The overlay gets a HasContent query that checks m_items, m_dialogs and m_retired. Retired dialogs count as content because they still need a pass to be released, and skipping them would probably hold them forever. SetTime and PublishDialogState still run on the overlay as before. A test should cover three states: an empty overlay yields the same build as no overlay; a pending retired dialog keeps the overlay in the slot until it is released; and RenderImage matches DrawFrame.